The consistent live-oil table (the --consistent output) still leaves some drawn decks that Flow stops on under gas injection. Every interval in these tables already has a positive total compressibility. The trouble is that the saturated records are far apart: on a light oil the bubble point can sit well below the next record. One known case has a bubble point of 274 psia and the next record at 1597 psia. In that case Bo jumps a long way in a single chord, and Flow cycles through the same Newton iterates whatever the time step. Wanted: long swelling intervals are described finely enough that every mended deck runs to the end, with a note in the output saying where records were added.

KeepTotalCompressibilityPositive finds the bubble point on the saturated curve and then calls HoldSwelling and ThinSaturatedCurve, using Bg from the gas table as written. After that the table has no interval with negative total compressibility. Even so, Flow stopped on m168: bubble point 274 psia, next record 1597 psia, gas injected up to 2723 psia, and the same Newton iterates whatever the time step. Between two saturated records the simulator follows one chord, with Rs linear in pressure and 1/Bo linear. Over a long interval that makes Bo rise more steeply at the top than the chord itself does. So one step of the table carries a large swelling at its upper end.

I can attack the interval length directly. I don't want to fiddle with undersaturated compressibility or viscosibility, even though those made the deck run, because that changes records the user gave us. Instead I add a pass, DivideLongIntervals, that runs after ThinSaturatedCurve. It works on each pair of consecutive saturated records where Bo rises by more than kLongestSwelling (1.10) and Rs rises too, and it adds records inside that interval. The number of steps is the ceiling of log(Bo ratio) over log(kRecordSwelling = 1.05). I cap it at the number of grid points the written pressure precision allows, which comes from t.formats[1].decimals. If that leaves fewer than two steps I skip the interval. The added pressures are rounded onto that grid and then turned back into fractions of the interval, so the written pressures and the interpolation agree.

For the added records, Rs, pressure and viscosity are linear in pressure between the two kept records. I interpolate every column and then overwrite Bo. Bo cannot simply be linear: I want the oil to swell in step with the volume the dissolved gas would take as free gas, Bg dRs. So I accumulate bg.At over the steps and set each Bo at its share of that running sum. Bg falls with pressure, so the upper steps take less swelling than the single chord gave them. I loop from the top of the curve down. That way inserting records at c.record does not shift the indices of lower records I still have to visit, because `curve` was computed once before the loop. For the same reason I prepend each interval's text to the note, so the note reads in ascending pressure.

Edge cases need care. If a.bo is not positive or Rs does not rise, I don't divide; the condition is written as a negation so that a NaN also skips. A very short interval in written pressure units may allow no interior grid point, and the n < 2 check covers it. Each added record is a single-row record built from the lower record's first row. I should still check that a single row is what the writer expects for a saturated record.

The note names the threshold as a percentage, computed from the constant and rounded. It reads "Saturated records added where Bo rises by more than 10 % …" and then lists the intervals, so the test can match it.

Tests come next. The batch check on drawn cases should take records absent from the default file as added ones, and pin down four things. The note appears exactly when records were added. Each added record sits between kept records whose Bo ratio exceeds 1.10. Its Rs lies on the chord in pressure to within rounding, and its Bo lies strictly between the neighbours. An interval has added records exactly when its Bo rose by more than 10 %. The existing above-bubble-point comparison then has to use only the kept records. In the Flow sweep, the open allowance of one failing mended deck becomes "none", and the comment notes that m168 now runs. Letting the seed come from an environment variable helps look at other draws. The producer's bottom-hole pressure should stay within the table's pressures, not fall to 0.5·pb below them, since Flow's extrapolation there is not something these tables describe.